The setup tests and the TCustomFFmpeg sources no longer match the project's formatting style. Some lines are too long. Several short statements are crammed onto one line: one-line `if`/`else`, braced `if` bodies, and `case` labels with their statements. The test case tables are wrapped inconsistently by hand. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. The files should be brought into line with the formatter's output. Nothing observable may change: the same tests, the same expected error messages, and the same option handling.

Right now the setup tests contain table-driven cases that pair an options string and an output path with an expected error message. Several of those entries sit on a single line that is too long. Examples are the "Unable to find a suitable output format" case, the three PostHooks/CustomHook stream-copy refusals, the `-acodec copy and -vol` case and the codec type mismatch mapping case. Others are wrapped, but not the way the formatter would wrap them. The pad-options entry, for instance, hangs `out` and the message off the options string. The `crf` warning expectation is one overlong `EXPECT_TRUE`. The TZ restore at the end of `RecordingDateBecomesCreationTime` crams `if (saved) setenv(...); else unsetenv(...);` onto one line.

The cause is drift: these lines were formatted by hand rather than by the tool. The same drift shows up in the TCustomFFmpeg sources. There are one-line braced `if` bodies in `SetOption` and `OpenInput`, single-line `case` arms in `SetPad`, and several crop/pad assignments packed two to a line in `newVideoStream`. There are also signatures and ternaries that are wrapped even though they would fit on one line, such as `lookupCodec` and the `sar` and `rate` initialisers.

I want to run the formatter over all of these files rather than fix individual lines by hand. Hand edits would leave the next run of the tool with something to complain about. A mechanical pass gives a stable baseline, so later changes show only their real content. For the same reason I am not going to hand-tune a layout I happen to prefer for the case tables. Whatever the tool emits is what stays.

The risk in a pass like this is an accidental change of meaning, so I need to watch the string content. The formatter should move whole tokens across lines and not split string literals. The expected messages therefore stay byte-for-byte identical. That includes concatenations built with `TempPath(...)` and the adjacent-literal pair that forms the "Cannot enable pad options…" message. The struct initialiser order (options, file, error, and in the second table the hook count and `customHook` flag) must be unchanged. Splitting the TZ `if`/`else` across lines keeps the same branches, and `tzset()` still runs unconditionally afterwards. In the TCustomFFmpeg sources, each expanded `case` keeps its `break`, and each expanded `if` keeps its `return`. That way no option falls through into the next check.

Beyond these files, the same pass probably ought to cover the rest of the project's sources, so the style is uniform. I still need to confirm that nothing else has overlong or hand-wrapped code the formatter would rewrite. Mixing logic changes into this work would defeat the point, so the pass stays purely whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is the check. `OutputFailures`, `StreamCopyRefusalsAndMapErrors`, `UnusedPrivateOptionsAreReported` and `RecordingDateBecomesCreationTime` should all pass exactly as before against identical expected strings. After that, running the formatter in check mode over the touched files should report no differences. That confirms the files now match the tool's output.